At the highest quality setting, MP4 exports come out as files that browsers will not play. That top setting should still give a standard H.264 MP4 that plays in browsers, at the best quality those players can handle.

The kFormats table maps the low, middle and high quality levels to encoder values. For mp4 with libx264 these are 51, 23 and 0, as constant-quality factors where lower is better. A factor of 0 makes x264 lossless, and lossless output needs the High 4:4:4 profile. Browsers do not play that profile, so choosing high quality produces an unplayable file even though the pixel format is yuv420p. Setting the high value to 1 keeps the encode as close to lossless as possible while staying inside profiles browsers support. I am not touching webm: its high value of 0 is not lossless in the same way, so the problem is specific to H.264. I am also rewriting the comment above the table so the reason for 1 is written down and nobody "fixes" it back to 0.

Something else still needs a look. If the quality is interpolated between low, middle and high, a continuous setting could still land on 0 somewhere. It probably cannot, because 0 sits outside the range once high is 1, but I should check. A test should pin down that the high mp4 export is not lossless and that its profile is one browsers decode, not High 4:4:4.